The module registry's verification has no test that covers more than one module. We need to be sure that TransManager.Verify() passes only when every registered module passes, and that one changed file makes the whole check fail. The other modules must still be checked, and the failing module must report its own problem. Without this, a regression could hide a corrupted scripture file.

Today the TransManagerTest cases check registration by name, the nullptr guard and GetModuleName, but none of them exercise Verify across several modules. I want a test that registers two modules, "Arabic" from a.dll and "English" from e.dll, and expects Verify to succeed at first. Then I rewrite a.dll with WriteScriptureModule, using FixtureChapters(1, EnglishVerse) so its contents no longer match the module built from it. After clearing Shell.Messages and Shell.VerifyStatus, I expect Verify to return false. I expect exactly one message, which comes from the failing module itself. I also expect two VerifyStatus entries, which shows the second module is still checked after the first one fails.

Those counts pin down two things. The registry does not stop at the first failure, and it does not add a second, summary message of its own. If the check is meant to stop at the first failure, the status count catches that. The rewrite is guarded with ASSERT_TRUE because the later expectations mean nothing if the write fails. I also move the LineCipher include into alphabetical order while I am in this file.